When a script fails, the error report gives only the error id and its two details, plus the trace of terms around the failure. It never says which source or line the failure came from, or which user function was running at the time. In any script longer than a few lines, that makes the failure hard to find. The report should also say where the error happened: the source name (a file path, "--do" or "console"), the line, and the innermost function being called when one is known. This place must survive the unwinding that follows the error.

Today `g_eval` tracks the most recent term as `last_series`, `last_type` and `last_position`. `ErrorReport` holds only the id, the details and the expected types. The scanner is now getting a per-series `LineTable`, so a block read from a named source can say which line each value started on. Nothing in the evaluator state uses that yet. The most recent term is a poor source for a line, because it may sit in a block built at run time that has no lines at all. So I'll keep a second position, `located_series` and `located_position`, in `EvalState`. `eval_term` updates it only when the block's series has a line table. The last known place then sticks while code runs in blocks without lines. I'll also add `function`, the innermost user function being called, with a `g_current_function` alias like `g_current_native`. Call code will probably need to set and restore it around user-function calls, and I still need to check where that belongs.

The place has to be taken when the error is raised, because unwinding restores `g_eval` and the information is gone by then. So `ErrorReport` gets a small `ErrorWhere` with source, line and function name. `raise_error` fills it from the located position and the current function. When the line is unknown, `source` stays null and the printer stays silent, so blocks without lines print no bogus place. Keeping the place inside the report means it travels with the saved and restored state for free. The snapshot comparison must then cover the new `EvalState` fields and the new `where` fields, or state checks will miss leaks.

Tests should check three things. An error on a known line of a file reports that file and line, plus the function name when inside a function. A top-level error has no function part. An error raised from a block built at run time reports the last scanned line, not nothing.